Two test suites each keep their own identical private helper. The helper builds a score table from two seven-entry lists: the first list is the "want" part (part 1) and the second is the "can" part (part 2). The calculation tests have a copy, and so do the conclusion tests. If one copy changes, for example to check list length or handle parts differently, the two suites can quietly drift apart. I want one shared definition that both suites use, with every existing test keeping exactly the same behaviour and results.

In this test file, `filled(want, can)` creates an empty `TScores` and loops n from 1 to 7. It sets `s.at(n, 1)` from `want[n - 1]` and `s.at(n, 2)` from `can[n - 1]`. The conclusion test has a copy of the same code. The max/min summary tests depend on the ability part being part 2 and the interest part being part 1. The summary test even says it fills the other part with different values to catch a summary that mixes them. So the shared version must keep exactly this mapping. Both copies index with `operator[]`, so lists shorter than seven entries are not checked. I'm keeping that as it is and not changing behaviour here.

I'll move the helper into a small shared test header, `scorefixture.h`, as `filledScores`. The new name makes it clear at each call site that it is a shared fixture and not a local helper. I don't want to put it on `TestEnvironment`, because it has nothing to do with folders or registry roots. I also don't want to add it to `testing::TScores`, because that would move a test-only shortcut into the code under test. If it is defined in a header, it has to be inline or in a linked source file. The test build probably needs a look so that both test targets can find the header.

I'm doing the same cleanup for the blocker-file trick that makes the machine-wide root unwritable. It is written out separately in the security tests, the password-dialog tests and the registry test, and it will move onto `TestEnvironment`. The other local helper here, `partOf`, stays in this file. No new test is needed. The existing data-driven cases, run unchanged through the shared helper, should give exactly the same results as before.